Loading a map does nothing today. loadWorld only checks that the file exists and then returns true without reading it, so no world content, minimap or path graph comes from the map file. The map reader needs to put the whole file into the world. The floor's map-file section must take part in that reading, so the floor has to read and write its section in the same way as the rest of the map file.

At present FloorSceneNode::save and load work directly on a std::FILE*. Save writes the uint16 kSectionMagic and the int32 kSectionVersion with fwrite and returns whether both writes succeeded. Load reads them back with fread and logs and returns false on a wrong magic, a short read, or a version above kSectionVersion or below 1. The map reader I'm building reads the file into memory and walks through it section by section, so a FILE* position doesn't fit. I'll switch both calls to take a ByteStream. Save appends to the stream and returns void, because appending to memory can't fail partway. Load uses readUInt16 and readInt32, which report when a value is cut off.

One edge case needs care. The old load left the file position wherever the failed read stopped. With a stream, the caller probably wants to try another path or report the error without the stream cursor having moved. So load records readPosition at the start and restores it on each of the three failure paths. The header comment, the cstdio include and the forward declaration change to match, and the header now says that a cut section is also logged. Tests should check that save followed by load round-trips and leaves the cursor after the six bytes. They should also check that a wrong magic, a truncated version and an unknown version each return false with the read position back at the start.